Each of the three coordinate tool dialogs (Gauss zone change, system transform and independent system) builds its own "文件选择" button and read-only file-name box. Each one names them, turns off the button's auto-default and wires it to the shared file-choosing step. That is the same code three times, and any new dialog must repeat it and could get it slightly wrong. I want every coordinate tool dialog to get these two controls from the common base with the same names and behaviour. Users should see no difference, and Enter should still run the dialog's main action.

Today `CQuorvexGaussCount::BuildControls` creates `fileButton_` and `fileName_` itself, sets `fileName_` read-only and gives them the object names "fileButton" and "fileNameEdit". It includes `fileButton_` in the loop that turns off auto-default and connects its click to `ChooseFile`. The system-transform and independent-system dialogs do the same, and each declares its own two pointers. Yet `ChooseFile`, `chooseFile_` and `dataFile_` already live in `CoordinateToolDialog`. The file step is common behaviour, while its controls are rebuilt in every subclass.

I'll have the `CoordinateToolDialog` constructor create both controls. It will set their object names, make the button non-auto-default and the edit read-only, and connect the click. The two pointers become protected members next to `platform_` and `form_`, so subclasses can still lay them out and attach tooltips. The system-transform dialog keeps passing `fileButton_` to `SetToolTips`. `ChooseFile` can then be private, because only the base connects it. A helper that each `BuildControls` calls would still leave the call and the connect to each subclass. Doing it in the constructor means a subclass cannot forget it. The base ctor runs before any derived `BuildControls`, so the pointers are valid by then, and the two controls are created first, which is worth a comment. The header needs the full `QPushButton`/`QLineEdit` includes in place of the forward declaration.

In this file, the remaining work is to drop the creation, the two name pairs and the connect, and to leave only `exit_` non-auto-default. `execute_` stays the default. The layout code that places the file controls probably still refers to them and now uses the inherited members. A test should look up "fileButton" and "fileNameEdit" by object name in each dialog. It should check that the edit is read-only and the button is not auto-default. It should also check that a click reaches the injected chooser exactly once, which guards against a leftover duplicate connect.